The sweep-and-prune pair table is too slow once a scene holds a crowd. Every pair sits in a std::map for ordered reports and in a std::unordered_map for lookups, and each pair is a separate heap allocation. A frame that finds tens of thousands of pairs again, and then walks the camera's associated pairs, misses the cache at nearly every step. Lookups, adds, removes and walks should be much cheaper. Walks and reports must still come out in ascending key order, and the constructor's capacity hint should actually size the table.

Today PairManager keeps two containers. m_pairs is a std::map keyed by (handle0 << 16) | handle1 and gives the ascending key order the reports depend on. m_index is an unordered_map that serves FindPair and AddPair. Every pair is allocated with new, and the destructor deletes them. RemovePairs and FindAssociatePairs walk the whole map, test both handles against the Bitset, and get key order for free. The capacity argument to the constructor is ignored. With a crowd, each lookup chases hash-bucket nodes and each walk chases tree nodes spread over the heap, so both miss the cache once the pair count outgrows it.

I want one flat structure: an open-addressed table of (key, pair) slots with linear probing, kept at most half full, with a power-of-two size so Home(key) can be a multiplicative hash taken from the top bits via m_shift. A key of all ones can serve as kEmpty, because no pair has both handles 65535 (a box never pairs with itself). Even so, FindPair(key) and RemovePair(key) must reject kEmpty explicitly, or a probe would match a free slot. Pairs come from blocks of kBlock and are reused through a free list. That drops the per-pair new/delete, and the destructor becomes empty because the unique_ptr blocks own everything. Pair needs a default constructor so the blocks can be allocated as arrays, and NewPair then assigns a fresh Pair over a recycled one.

Removal uses backward-shift deletion instead of tombstones, so probes never scan dead slots. After freeing slot i, I walk forward to the next empty slot and move back any entry whose home does not lie cyclically in (i, j]. The wraparound condition is the subtle part, and a mistake there silently loses a pair or resurrects a removed one. Growth doubles the table when adding would push it past half full, and I must reprobe after a rehash. Shrinking halves it when it falls below an eighth full, but never below m_minSlots. m_minSlots starts at 16 and doubles until it is at least twice the capacity hint. The gap between the half-full growth point and the eighth-full shrink point avoids thrashing.

Ordering no longer comes free, so walks collect the matching slots into a reusable vector and sort them by key. For small counts I just use std::sort. Above that I use an LSD radix sort that skips digits every key shares, using 8-bit digits for fewer keys and 16-bit digits past kWideDigitsFrom, where the 65536 counts are cheap relative to n. The buffers are mutable members because GetPairs is const.

This changes the interface. GetPairs now returns an OrderedPairs vector that stays valid only until the next call, rather than a reference to the map. FindAssociateKeys lets callers that only need handles read keys without touching Pair memory. RemovePairs collects first and then removes, because removing while scanning slots would shift entries under the scan. Callers of GetPairs need a look, since they used to iterate a map of (key, Pair*) and now get a vector of pairs.

The test should drive the table against a std::map through many seeded adds and removes over a small handle range. That crowds probe runs, forces growth and exercises the wrapping shifts. It should also check that AddPair returns the existing pair for a repeated key, that RemovePair's result matches the model, that walks stay ascending at various sizes on both sort paths, and finally that removing everything in shuffled order survives the shrinking.